Importing RTF that contains tables only works when the RTF goes at the end of the document. When it is read into the middle, as a paste does, the tables are built from the wrong items. Reading RTF tables at any item index should give the same tables, placed at that index, with the surrounding paragraphs left intact.

Today the table reader takes every item position from FData->ItemCount(). That holds for row and cell starts in StartRowIfIdle, for a row's end in EndRow, and for a pending cell's end in ResolvePending. Those values are right only when the import appends. When it inserts at index 1, between "first" and "last", ItemCount also counts the trailing paragraph, so cells and rows cover the wrong ranges. The reader base is getting an ItemPosition that the reader sets before every word. I'll add a private Here() that returns ItemPosition minus ItemsTaken, because items the current word took out are not yet reflected in that position. I'll clamp the result to 0..ItemCount and use it in all three places instead of ItemCount.

Finish has a related problem. After the import, the reader's position no longer means anything, and a cell still waiting for its end belongs to no row. So Finish should just clear FPendingLevel rather than calling ResolvePending. The test helper Read needs an index argument that defaults to the end. The nested round-trip test should read between two paragraphs and expect "first <tables> last".